Opening a program text (.sws) from the command line reads and parses the file twice, once to report its errors and again when it is opened. The progress bar also asks whether stderr is a terminal for every reported block. Both slow large files and transfers; the output should stay exactly as it is.

Today every caller pairs `CheckProgramText` with `OpenProgramFile`. The check reads and parses a .sws file only to print its errors, one per line, and then Open reads and parses the same bytes again. I want one call, `OpenProgram`, that reads and parses once and hands the parsed data to `OpenProgramFile` through a new optional argument. Open takes that data in place of rereading it, unless a backup copy is put back, in which case it must read the file again. Convert only needs the records, so it can go through `ReadForOpen` and skip building the listing. Some files are still left to Open to read and explain: a non-.sws file, one that cannot be read, and one over `kMaxProgramFileBytes`. The `access` fallback message stays in place.

In `CliPlatform::progress`, `isatty(STDERR_FILENO)` runs on every call with a positive total and an empty prefix. I'll ask once and cache the answer in `stderrIsTerminal_`, starting at -1 until it is asked, since the answer does not change during a run. Tests should pin down several things. Errors in a .sws file are printed exactly once, one per line, and the command still exits with `kExitFile`. A valid text opens with the same module list and lines. An unreadable path still gets its strerror message. A restored backup is read from disk rather than taken from the earlier parse.